The code mixes English and French names. Types such as ThemeTable, QuestionRecord and EditorState, and headers such as ProgramDir.h, ThemeFile.h and RecordFile.h, sit beside French identifiers like FormImport, SessionFiches and fichiers::cheminThemes. This makes the code harder to read and search. We want one consistent French vocabulary across the editor, import/export and exchange code. Behaviour must stay exactly the same.

In the import form, the code includes ProgramDir.h. The theme combo loops up to ThemeTable::NbThemes, and preparer and BoutImporter_Click take the editor's etat as EditorState. The same kind of mismatch runs through FormEdit, SessionFiches, Form_export, the export and exchange code: ThemeTable, QuestionRecord and EditorState appear next to French members like FicheCourante, tampon and MediaCourant. This is a naming rename only. I rename ThemeTable to TableThemes, QuestionRecord to FicheQuestion and EditorState to EtatEditeur. Every use site gets the same rename at the same time: constants like NbThemes, LgNom, LgReponse, LgAuteur and Taille, and the static decode calls. In this file, the ProgramDir.h include becomes Fichiers.h, the header the other files now use for the fichiers:: path helpers.

Renaming the types and headers in place is better than adding aliases. Aliases would keep both vocabularies alive, and the point is to have a single one. The risk is a missed reference elsewhere in the project, so I still need to check every file that includes the old headers. The build will catch any leftovers. Nothing about loop bounds, conditions or messages changes. The existing tests are enough, once they are updated to the new names: themes still round-trip through decode, and record sizes and field lengths keep their values.